The argument parser works, but its main loop is hard to follow. One long body mixes deciding what kind of argument each entry is with all the details of reading a long option: splitting on '=', looking up the name, the built-in help option, and taking a value from the next argument. The main loop should read as a short dispatch over words, the "--" terminator, "-h" and long options. The option description type should also be called KnownOption, and callers should switch to that name. Accepted input, the resulting words and options, and the error messages must all stay exactly as they are.

Right now parse_args walks the arguments with a chain of if-blocks that each end in continue. A word goes to parsed->words. "--" sets only_words. "-h" records help. Anything else falls through into inline long-option handling, which rejects single-dash input as "unknown option", splits the body at the first '=', resolves the name against a local constexpr kHelp or find_spec, and then either records a flag, stores the value after '=', takes args[++i], or fails with "needs a value". The rules are fine. The trouble is that half of the loop body is about one case, and the continues make the control flow harder to scan than it needs to be.

I want to move the long-option branch into its own function in the anonymous namespace, next to find_option and fail. That lets the loop become a plain if/else-if chain with no continue. The only awkward part is that a value given as the next argument has to advance the loop index, so the helper takes the index by pointer and increments it itself. I could return a count of consumed arguments instead, but fail already uses the bool-plus-error pattern, and keeping that pattern lets the caller just return false. kHelp moves into the helper, since nothing else uses it. The "-h" shortcut stays in the loop because it is a dispatch decision, not long-option parsing. I also rename OptionSpec to KnownOption, find_spec to find_option, and the specs parameter to known, so the names say what the table holds.

The behaviour has to stay identical, so I need to watch the edge cases. A lone "-" or any argument shorter than two characters is still a word. "-x" still fails with "unknown option '-x'". "--help=1" still fails because help takes no value. "--name=" stores an empty value. A value-taking option followed by "--" consumes "--" as its value and does not turn on only_words. A value-taking option as the final argument still fails with "needs a value". Repeating an option still overwrites the earlier value.

The type and parse_args are probably declared in a header, so that declaration and every caller that builds an OptionSpec table needs updating to KnownOption. I still need to search the project for all uses.

Tests should fix the current behaviour rather than the structure. They should cover the exact text of each error message. They should check that a value taken from the next argument is not also pushed as a word, and that the loop picks up correctly at the argument after it. They should also cover the "--" terminator turning later dashed arguments into words, "-h" and "--help" both recording help, and the "--opt --" case above.